Late on a runway exit, an aircraft can still be running above 40 kt while its position reports already show taxiing speeds. When it brakes to catch up with them, it brakes at a runway rate instead of a taxiway rate. On the route bench, an AT72 on exit seed 1150167 went from 41 kt to 25 kt in 2.5 s. The accel check fails for it and for an A320 on seed 1250618. Exits should slow to their reports as gently as on a taxiway, without breaking speed or path on other exits.

In gf_planGroundSpeed, the acceleration cap depends on `fast`. That flag is set when the larger of the current speed (v0, converted to knots) and the target speed reaches kFastKt, or when rollAhead holds. A fast segment gets limits.fastAccel and anything else gets limits.mostAccel. The trouble is that v0 counts on its own: an aircraft still above the threshold at the end of an exit is treated as fast even when both the previous report and the target report are at taxiing speeds. The planner then allows runway-rate deceleration between reports. I want to mark a segment as braking when v1 < v0 and neither previous.speedKt nor target->speedKt reaches kFastKt. Such a segment should not count as fast unless rollAhead applies. I'll keep rollAhead as an override, so a real rollout ahead still gets the runway rate. Lowering kFastKt or changing the limits themselves would also affect genuine runway segments, so I'm leaving those alone. Acceleration segments stay untouched.

The test should first pin the two known seeds, AT72 1150167 and A320 1250618, keeping the accel check within its limit. Then it should run 80 exits from seeds starting at 2500001 that weren't used for tuning, cycling through g_routeTypes. For each one, accel, speed and path must stay within 1.5× their limits. A gentler brake may leave the aircraft behind its reports, so speed and path need watching too.